The test fake host can only answer each command slot with a fixed error code. Tests for the translator operations (selecting a translator, the details step, filling the pop-up) need a slot that acts on the call it receives, for example handing back data or picking another translator, and then gives its own answer.

Today `FakeHost::Record` appends the call to `calls`. It then returns the error code stored for that slot in `results`, or `NoError` when none is stored. That is enough for checking which calls happen in what order. It cannot model the SAF add-on's side of a bracket: 'LADA' handing out a data handle, a working call filling an output, or the details step changing the selection. Another code value in `results` cannot do any of that, so I am adding a per-slot callable. It is a `std::function` kept in its own `responders` map and set by `RespondWith`. It receives the recorded call and returns the answer. When a slot has both a responder and a fixed result, the responder wins.

One edge case matters. A responder may itself make host calls that go back through `Record`. Those push onto `calls` and can reallocate it. So I pass the responder a copy of the recorded call, not a reference into the vector. Tests should pin down four things: the responder sees the call's contents, its return value reaches the caller, it overrides `AnswerWith` for the same slot, and calls made from inside it are recorded after the outer call without corrupting it.